The CLI keeps two separate copies of the same JSON string-escaping logic, one in this command file and one inside the findings report builder. If one copy is fixed or changed and the other is not, JSON output can start to diverge. There should be one escaping routine that both places share.

Right now this file defines its own file-local json_string. It wraps the text in quotes, backslash-escapes a double quote or a backslash, and writes any byte below 0x20 as a \u escape with four hex digits. The Json builder in the report code carries an identical loop inline in its string member. I want a single definition, and the natural home for it is the report JSON module in tarvex::cli. It will take a std::string_view, so both the std::string callers here and the string_view caller in Json can use it without making a copy. Json::string then only appends the result of json_string.

Here I only remove the local copy and include cli/report_json.h. The existing calls should resolve to the cli version unchanged, though I still need to check that this file's namespace lets the unqualified name find it. A test should check quotes, backslashes, control bytes such as \n written as \u000a, and bytes at or above 0x80 passed through as they are.